When an input is cut short by another program while it is being copied, the output should fail with "changed while it was read". Today that only happens when whole pages vanish under the map. If only the last few bytes are cut, the lost tail reads as zeros without any fault, and a corrupt output is written silently.

Right now OutputFile records mapFaults() when it is created and compares that count again in close(). The count only goes up in the SIGBUS handler, when a watched map hits a page that has gone. If a file is truncated inside its last page, that page still exists and the cut bytes read as zeros, so nothing faults. The only trace is that the file's size on disk is now smaller than size(). So I'll track inputs that were found cut short rather than map faults. A new noteCutShort() sets cutShort_, bumps a global count and records lastCutShort. unmap() calls it when the map faulted. The destructor calls it when currentSize() is below size_. The !cutShort_ guard keeps one input from counting twice.

OutputFile keeps inputsCutShort_ and compares it in close(), so the mapFaults() helpers and the fault counter can go. The join test should cover both a cut to a tenth and a cut of three bytes. I still need to check that every input is destroyed before its output closes.